A sanitizing build fails to compile the keyword table. A compile-time check asks whether each setting row has a setter, and that compares function addresses, which such a build cannot do while compiling. The setter rule still matters and must stay enforced, so sanitizer builds work again.

Right now a compile-time check, `rowsComplete`, walks `s_sorted` and does three things. It requires each Toggle, Value or Flag row to have a non-null `set` and every other row to have none. It rejects any Value row whose `min` exceeds `max`. It rejects any row with an empty name. The `set != nullptr` comparison on a function pointer is what a sanitizing build cannot evaluate during constant evaluation, so the `static_assert` breaks there. The name and range checks have no such problem and can stay at compile time. I'm renaming the function to `rangesHold`, updating its message, and adding a comment saying where the setter rule now lives.

The setter rule moves into `tst_RtfKeywords::everyRowIsFound`, which already loops over `keywordTable()` once per row. I'm adding the same rule there, with the same three kinds, and checking it before the Destination early-continue so that destination rows are covered too. The test has to pin down both directions of the rule: a setting row with no setter fails, and a non-setting row that carries a setter also fails. Each failure message gives the row name. The trade-off is that a broken row is now caught at test time rather than at compile time.